Opening a named dialog modally, with starting values such as the fiscal year and a way to read back its modal result, is only possible from the menu dispatcher. The rest of the program needs to do the same, so menu and non-menu callers open dialogs identically.

Right now `openDialog` in the menu dispatcher does everything itself. It builds the dialog from `dialogName(t.name)` under `w_` and falls back to `Pendiente()` when there is none. It may set "nPeriodo" from `services()->Periodo()`. Then it runs `ShowModal` inside a `CallSite` and deletes it through a `QPointer`, so a dialog that deleted itself on close is not freed twice. The modal result is thrown away. Other callers cannot reuse any of this without copying it.

I'll move the sequence into a free function next to the other window helpers. It will take the name and a list of property/value presets, and it will return the modal result, or 0 when nothing was shown. The caller may give the name with or without the "TFrm" prefix. The parent becomes `mainForm()` instead of `w_`, which is probably the same window, but I should confirm that. The `CallSite` label is now built from the stripped name, so it may read differently from the raw menu name. Tests should pin four things: a preset reaches the dialog, a missing dialog shows the pending message and answers 0, the result comes back, and a self-deleting dialog is not freed twice.